The context menu of the verse window is described in several places that must agree: where it is built, where its captions are translated, where the timer check marks are set, and where the Localization and Donate items are shown only with Shift held. Adding or renaming an item means editing all of them, and six near-identical handlers exist only to pick a timer period. Tests reach the menu by calling handlers directly instead of choosing items as a user does. The menu should be defined once. Turning Transparent off should restore the same opacity used as the default.

Today CreateMenu adds each item by hand and stores it in its own member pointer: MenuItemAbout, MenuItemCopy, the timer items and the rest. Each of the six timer items has a handler, from MenuItemOffClick to MenuItem60minClick, that only calls SetTimerPeriod with a fixed number of seconds. UpdateTimerChecks repeats those six numbers in its comparisons, and PopupMenuPopup names MenuItemLang and MenuItemDonate to hide them unless Shift is down. The timer periods therefore live in two places, and the menu's order, caption keys and special behaviour are spread across the file and probably across the translation code. MenuItemTransparentClick also uses a local TransparentOffOpacity of 0.05, which only matches the settings default of 0.05 by coincidence.

I will describe the menu as a single static table of rows. Each row holds an object name, a caption key with an optional leading text for alignment, a handler, flags for checkable, submenu and shift-only, the submenu it belongs to, and a period for timer items. Building, translating, showing the shift-only items and setting the timer marks all become loops over that table. A timer row has no handler, so running it means SetTimerPeriod(row.Period), and the six one-line handlers go away. I drop the member pointers and look items up by object name with findChild. The code could keep the pointers and fill them from the table, but each addition would then need a new member as well as a new row. The menu is small, so a name lookup costs little.

RunMenuCommand now takes the row instead of a member-function pointer. FPendingCommand becomes a pointer to the row, which is safe to hold because the table is static and lives for the whole program. For the same reason the triggered lambda can capture the row by reference. The queued rerun in RunPendingMenuCommand passes the row the same way the member-function pointer was passed before.

There are edge cases. A row with no caption key is a separator, and it keeps its object name, as MenuItem1, MenuItem2 and MenuItem3 do now. The timer submenu's row must come before its items, because AddMenuRow finds the parent through MenuItem(row.Menu)->menu(). The submenu keeps its "MenuItemTimerMenu" object name. findChild searches recursively, and the submenu is probably a child of PopupMenu, so items inside it should still be found. A misspelled name would give a null action, so callers that use literal names need care. Until LocalizeMenu runs, captions show the object name, as they do today. Off must still read 0 and be checked when the period is 0. The NoPeriod sentinel is -1, so it cannot clash with Off.

Other parts have to follow. The header loses the member pointers and timer handlers and gains the row type, MenuRows, AddMenuRow, MenuItem, LocalizeMenu and ResumeTimerCount. DefaultOpacity has to become visible here, probably by moving it into a shared header from the settings code. Whatever translated the menu before should call LocalizeMenu instead, which still needs a look. Tests switch from calling MenuItemLangClick or MenuItemFontClick to triggering the named action, and the fixture exposes MenuItem, along with ResumeTimerCount so it can set a partly counted period.

Tests should pin down several things. Every row yields an action with its object name, in table order, with separators where expected. After translation, each caption equals its leading text plus the translated key. Triggering each timer item sets maxTimer to that item's period and leaves exactly that item checked. The shift-only items are hidden when the menu opens without Shift. A command chosen while the menu is open runs only after the menu closes. Turning Transparent off restores the default opacity.